When the figure tab bar fills up, it stops working well. The add button disappears once there are twenty tabs, or as soon as it would fall past the strip's right edge, so the user can no longer add a figure from the bar. A newly added or newly activated tab can sit off-screen. The right scroll button scrolls forever into empty space. The mouse wheel does nothing over the strip. Tabs scrolled under the scroll buttons can still be hovered and pressed. A full strip should scroll cleanly, always keep the add button reachable, and show the active tab.

Today `compute_tab_layouts` lays tabs out from `r.x + scroll_offset_` across the whole strip and judges `visible` and `clipped` against the full rect. That means tabs slide underneath the left and right scroll buttons. `needs_scroll_buttons` compares only the summed tab widths against `r.w`. `draw` calls `draw_add_button` only while `tabs_.size() < max_tabs_for_add_button`. The button itself is placed 4 px after the last tab and simply returns when it would pass `r.x + r.w - 4`. So the add button vanishes in two ways: at the fixed count, and by running off the edge. The right scroll button subtracts `scroll_step` with no lower bound. Nothing reacts to the wheel, and nothing moves the view when the active tab changes.

The root cause is that the bar has no notion of a "view" separate from the strip. My plan is to introduce one. While the tabs fit, the view is the whole strip. When they don't, it is the span between the scroll buttons, minus the add button and a margin on each side of it. Overflow should be defined as "no room for the add button after the last tab", not "tabs wider than the strip". With that definition the add button always has a place: after the last tab while it fits, and otherwise pinned at the right end, left of the right scroll button. The count cap can then go entirely. That seems better than raising the cap or squeezing tab widths, because `min_tab_width` already sets a floor and the user should always be able to make a new figure.

I'll add a helper for the total tab width and compute `min_scroll` from it as the view width minus the total, capped at zero. Every path that changes the offset clamps into `[min_scroll, 0]`: the scroll buttons, the wheel, and a clamp at the top of `draw`, since the strip can widen or tabs can close. The wheel sums vertical and horizontal deltas times a per-notch step. It applies only when the mouse is inside the strip, and before the check that the mouse is inside the view, so scrolling over the buttons still works. Hover and press must require the mouse to be inside `tab_view`. Otherwise a sliver of tab under a button steals the click. `draw_tabs` also needs its own clip rect to the view so the tabs don't paint over the buttons.

To reveal the active tab, I don't want to hook every route that activates one: set_active_tab, add, close, keyboard. Instead `draw` remembers the tab it last revealed and the strip width at that time. When either differs, it scrolls as little as needed to show the tab whole. Otherwise the user's manual scroll stands, and the wheel isn't fought every frame. In the reveal, I check the right edge first and then the left, so a tab wider than the view shows its left end, and then I clamp.

The pane tab headers in the integration code probably have the same overflow problem with their "+". They should get matching behaviour: a row that scrolls, the "+" held at the right end, the wheel over the header, and drop-insertion positions shifted by the pane's scroll. The header comment and the `scroll_offset()` accessor should also document the sign convention.

Tests should check several things. The add-button test now has to expect a working button at 19, 20 and 21 tabs. A new test with 21 tabs in the 1000 px strip should check that setting each of several indices active leaves that tab wholly between the view edges. It should also check that an added tab is shown, that clicking at the right-end add button adds and activates the new tab, and that the wheel stops at offset 0 on one end and at `min_scroll` on the other. The right scroll button should stop at the same bound, and a press over a scroll button should not select the tab beneath it.